In the phrase's word-column strip, Tab steps from column to column, but at the ends it misbehaves. Tab from the last column, or Shift+Tab from the first, should leave the strip for the next focusable widget outside it. Instead, focus can land on another column's word list, depending on where that list sits in the focus chain. Keyboard users then loop inside the strip rather than reaching the rest of the form.

Today `TWordColumns::focusNextPrevChild` finds the control whose list has focus and computes the neighbouring column index. When that index is in range, it shows the column and focuses its list. When the index falls outside `0..ColumnCount()-1`, it breaks out of the loop and hands off to `QAbstractScrollArea::focusNextPrevChild`. That default follows Qt's focus chain, and the strip's other lists are part of that chain. Their order there probably reflects how the controls were created or reused, not which column each one shows. So the next stop after the last column can easily be another list inside the strip.

When no neighbour column exists, I walk the focus chain myself, in the requested direction, starting from the focused list. I skip anything this widget is an ancestor of, anything without `Qt::TabFocus`, anything disabled and anything not visible in the window. I focus the first widget that passes with the Tab or Backtab reason. If the walk comes back to the start, I return false. The same path also applies when the target is in range but `Controls(target)` returns nothing; the old code deferred to the base class in that case. The test enters a seven-digit number and tabs from column 0 through column 6, checking `FocusedWordList` at each step. It then checks that one more Tab leaves the strip, and that Backtab from column 0 does too.